Row-wise FetchResults replies are decoded one value at a time: every column of every row goes through its reader's virtual readValue, with the usual per-value checks, even when the whole row already sits in the reply buffer. Wide or long row-wise results pay for this on every cell. I want rows that the frame holds whole to be decoded in place, in one pass. Anything that does not fit that case should keep using today's path. Results must not change: NULLs, SMALLINT handling, text and timestamp parsing, string and binary sinks, and the long-data cache all behave exactly as now.

Today each row-wise reader only knows how to read through readValue. The numeric reader keeps wireBytes, peekHeaders and peekOther to recognise a value's headers as it goes. The text reader keeps its text in the value buffer for the plan to parse. The string/binary reader writes into its KaTmpFileSink. CacheReaderRowWise replaces readValue with readCacheRecord. None of these can be asked to read a value at a known pointer with a known number of bytes available.

I will give each reader kind an always-inline readHeld(at, held) that returns the bytes it consumed. It returns 0, with nothing read, when it declines. A row loop can then call the readers directly and drop back to readValue on a 0. I prefer this to making readValue itself faster, because the virtual call and the stream bookkeeping are the cost. An inline fast path with an explicit "not mine" answer keeps the slow path untouched as the fallback.

For numerics I precompute per column the facts readHeld needs. heldBytes is the full size of a value with its headers and STOPs, widthBytes is the kind's width, and narrowsI32 covers an I32 taken as the low half of a SMALLINT. nullPeek and nullOther are the NULL patterns under each member the kind accepts. Anything other than the usual member or a NULL returns 0. The text reader accepts only a text that the frame holds whole and that the value buffer has room for, or a NULL. The string reader accepts only a value that goes into the sink's buffer as it stands, or a NULL. For that I extend replaceInBuffer with a readable count. When the value is at most KA_TMP_SHORT_COPY bytes, and both the readable span and the buffer hold that much, one fixed-size copy moves it. readable defaults to 0, so existing callers keep the exact-length copy. CacheReaderRowWise must not be taken in place, because its readValue reads a cache record. Its constructor therefore sets rowDecode to HIVE_ROW_DECODE_CALL, which probably marks it for the call path.

Edge cases: a row split across socket reads has to fall back. A value that is the right kind but runs past held has to return 0 rather than read short. The fixed copy must never read past the frame, which is what readable guards. The row driver still needs a look at how it handles the seam between rows and the step to the next frame. The fuzzer should gain a bit that drives whole-row decoding when the long-data cache setting allows. When the row reader reports failure, it should step to the next row and retry. It should insist that every column is read, so that every input still ends in success or a diagnostic with no overrun.